When the time records are downloaded, a server row whose ZER_Std100 hours are infinity or "not a number" is stored on the device. That value then runs into every day and calendar sum. A text that is not a number at all is stored as 0 hours. Such rows should be refused. The rest of the page should still be stored, and the sync progress should still advance.

The download path, LadeZeiten, probably converts the hours field from the server's answer with a lenient number conversion. That kind of conversion accepts "inf", "Infinity", "nan" or "-NaN" as valid doubles and turns a non-numeric text like "viel" into 0. SQLite stores whatever it is given, and the bad value then spreads into every aggregate built on the hours. The fix belongs where a downloaded row is turned into a local insert. The hours value has to be a finite number. A value that does not parse, or parses to something non-finite, makes that single row fail. It must not abort the page. Rejecting the whole page would block every later record behind one bad row, and clamping or zeroing would silently invent hours. I still need to check how other numeric columns are read, and whether the same check belongs in a shared helper.

The test puts six bad variants on the server next to one good row with 1.25 hours. The bad variants are several spellings of infinity and NaN, in both signs, plus a plain word. The test then checks three things. Only the good row lands in Z_ERFASSUNG. Its value reads back as exactly "1.25". The SyncFortschritt timestamp for Z_Erfassung equals the server's max MUTTimeStamp, so the refused rows do not stall the progress marker and do not cause an endless retry loop.